The string list has two shortcomings. A string that holds line breaks, tabs or other control characters looks wrong in its one-line cell, because those characters are dropped or cut off. There is also no way to see how many characters each string's place in the program can hold, which is what limits a replacement. The list should show controls as visible escapes such as \r\n and add a column giving each string's room in characters. Editing should still start from the string's real characters. The text columns should grow with the window and share the extra width.

Today the string model has four columns. Their classic pixel widths are 85, 85, 100 and 50, and the raw text goes straight into the cells, so a string like "line one\r\nline two" shows badly. The program's string table already records a room for each entry, and it appears to be in bytes, so halving it gives characters. I plan to add a fifth column headed 空间 with that halved value, stored on the row during Load. kColumnWidths grows to five entries, and its new entry is 50 like the fourth.

For display I will pass the text through the platform's EscapeControls, reached by way of a small Shown helper. This applies only to the display role. The edit role must keep the unescaped original, so an untouched edit still writes nothing, and editing a string with a \r\n starts from the real characters. Escaping the stored text itself would be wrong, because it would turn every displayed string into a modified one. Escaping only in the delegate would leave the model's display data and any search or copy out of step. A test that clicks column 2 on the escaped row and compares the editor's text with the raw string pins this down.

The fifth column must not start an edit. The existing single-click test therefore now also covers column 4. It also checks that the row being edited is not shown selected behind the editor, which may need a change in the list control to clear the selection when an edit begins. The text columns, 1 and 2, should share the spare width of the viewport. After a resize they should be equal and wider than before, and the column widths should add up to within a couple of pixels of the viewport width. Probably this means recomputing the widths in a resize handler, rather than relying on stretching only the last section, which would leave the two columns unequal.

Edge cases: the room in characters must be at least the length of the original text for every row, and the test checks that for each row against the entry's room divided by two. Controls outside \r, \n and \t, such as \x01, also need an escape. The synthetic program in the test includes that case, and the row is found by its escaped text.